The port-distrust warning in the daemon log is built by gluing Chinese text around the port and uid. Because of this it cannot be translated, and users running another language still get Chinese. It should follow the chosen language, the same way other log and error messages are being made to.

In port_held_by_this_user, the first time the check distrusts a port it writes one warning, guarded by port_distrust_logged. If the owner is known, the line names the other user's uid. If not, it carries owner.error(). Today the sentence is made by concatenating Chinese fragments with the address and the values. A translator can't work on fragments, and word order differs between languages. So I'm turning each message into one whole template with {} placeholders. tr looks the template up and fill puts in the address and the uid or error text. That is the same pattern used for the folder and file refusals and the supervision messages. The two branches stay separate templates rather than one shared stem, so each can be translated as a complete sentence.

This needs util/language.h included here. Nothing else changes: the one-shot logging and the return false stay as they are. A test should check that both messages come out word for word the same in the default language. It should also check that with another language selected, the address, uid and error text are each filled into their right slot.